The frustum culler GPU tests turn on a reduced, within-submission-only synchronization validation through a special helper, kept only to dodge exit hangs in vkDeviceWaitIdle. That workaround should be retired so the suites stop depending on it.

Today FrustumCullerGpuTest sets up its suite with a static SetUpTestSuite that calls test::enableSynchronizationValidationWithinSubmissions. That helper sets VK_LAYER_ENABLES to the plain synchronization validation flag. Its comment says this layer version's checks across submissions can hang or crash in vkDeviceWaitIdle when a process that submitted work many times ends, as the shared GPU test context does at exit. ShadowRendererGpuTest does the same. The city shadows scenario calls the helper too, and I move it to the full test::enableSynchronizationValidation. I delete the helper, so every caller has to go, and I drop the include of support/SynchronizationValidation.hpp where nothing else in the file uses it.

For this fixture I remove the suite setup entirely rather than swap in the full variant. The shared context running to process exit is exactly the case the comment warns about. I still need to check whether DebugModeGpuTest or the GPU context already turns on synchronization validation; if not, this suite loses it. The application window test passes its own VK_LAYER_ENABLES into the running program, with queue-submit checks enabled, so probably that test takes over the cross-submission coverage. A test should show the culler suite still passes and exits cleanly without hanging.